The frame benchmark silently drops its pixman OVER comparison when pixman's headers aren't found, so a run can finish without the baseline and nobody notices. The row benchmark and the pixman oracle test have the same optional guard. Pixman should be a hard requirement: if it is missing, the build should fail loudly instead of quietly producing incomplete benchmark and test results.

Right now the frame benchmark includes pixman.h only under __has_include, defines KORVEL_HAVE_PIXMAN when the header is present, and wraps both BM_PixmanOverFrame and its registration in Register() in #ifdef. When the header is absent, the 720p and 1080p "BlendFrame/pixman_over" entries simply never exist. The whole point of the file is comparing our BlendFrame routes against pixman on the same frames, so losing the baseline silently defeats it. I could keep the guard and register a failing placeholder, the way the oracle test's #else branch does with PixmanIsLinked. But making the include unconditional is simpler and fails at compile time, which is earlier and clearer.

So I drop the __has_include block, the macro, and both #ifdef regions, leaving BM_PixmanOverFrame and its registration compiled every time. The row benchmark gets the same treatment, and the oracle test loses its fallback FAIL test. The build files probably need a look to make sure pixman-1 is found through pkg-config and linked into the benchmark and test targets. Nothing new needs a test. A build without pixman should now fail, and the pixman_over entries should always be registered.